When a conversion is killed while a set-aside note is being written, it can leave an empty or half-written file under the note's name. Today that file is neither taken for a note nor treated as stale. It blocks the next conversion of that folder with a bare EEXIST, and no file is named in the failure. Such leftovers, and real notes, can also end up in an installed or committed copy. I want three things. A note should never exist half-written. Empty and torn note files should be cleaned up like stale notes. A user's own file under a note's name should be left alone, and any failure should name that file. Install and commit copies should carry no notes.

Right now `ReadNote` opens the note's path without following links, reads it, and gives a plain yes or no. A file that is empty, cut short, a folder or a user's file all count as "not a note". `WriteSetAsideNote` only writes over a note of this form that names nothing, and anything else fails with EEXIST. So a note torn by a kill, which an earlier version could leave because it wrote notes in place, stands in the way forever. `RemoveStaleSetAsideNotes` does not clear it, because it never reads as a note. The caller then gets an errno with no hint of which file is to blame.

I plan to sort what stands under a note's name into five cases. The name can be free, or hold an empty file, or hold a torn note. A torn note is a file that starts with the note header, followed by a newline or the end of the file, but does not parse to the end. The name can also hold a whole note, or anything else. Links, folders, unreadable files and files that do not start with the header all count as anything else. I also treat a file that reads back empty after `fstat` reported a size as empty. Empty and torn files, like a whole note whose description is not aside, name nothing and can go. Anything else is the user's, so it is never removed, and the description beside it is not set aside.

To stop new torn notes from appearing, I write each note with the new `Platform::WriteNewFileWhole`. It first writes a file with no name (O_TMPFILE) and then links it. Where the file system cannot make such a file, it writes a named temporary and hard-links it, or uses `RenameNoReplace` where there are no hard links. I rule out `WriteFileReplacing` because it replaces whatever is there, and that could clobber a user's file. I rule out writing in place with O_EXCL because that is how torn files arise. The optional `why` argument names the note's file only when that file is the obstacle. It stays empty when the obstacle is a description already aside under `aside`, or when `own` cannot be read. `LeaveOutSetAsideNote` lets the install and commit copy code drop notes and empty note-named files while keeping user files. Those copy paths still need a look so they call it after the descriptions get their names back.

Tests should check several things. A torn note and an empty note-named file are removed, and conversion goes ahead. A user's file under a note's name survives, the conversion fails, and `why` names that file. A whole but stale note is replaced. A copy meant for install carries no notes but keeps the user's file. `WriteNewFileWhole` should be tested both ways, through a nameless file and through a named temporary. Both must refuse a taken name, a link to nothing and a folder with EEXIST, and leave no temporary behind.